The sound card is not remembered today. talven.conf only holds the transmit watchdog minutes, so the station always opens ALSA's "default" unless `--device` is given on each run. An operator with a USB radio interface has to pick it again every time. I want a `sound_device` line in talven.conf that names the card by its stable ALSA name, trimmed, with the last line winning. The program must also be able to save a newly chosen card into that file. Saving must keep the operator's comments and other settings, and a failed save must be reported and leave the old file unchanged.

Today `Reglages_utilisateur` reads talven.conf line by line. It skips `#` comments, trims keys and values, fills `Minutes_garde_emission`, and reports faults through the `Journal` with a "path:line: " prefix. It has no field for the sound device and no way to write anything back. The station side will take the device from the parameters first, then from talven.conf for the real ALSA card, then fall back to "default". So the settings need a `Peripherique_son` string that `Lecture_fichier` fills from `sound_device`. It should be empty when the key is absent, and the last occurrence should win, as for the other keys.

Writing is the harder part. The obvious route is to serialise the whole struct back out, but that throws away the operator's comments, blank lines, unknown keys and line endings. The file is theirs, so that is not acceptable. Appending a fresh line is not enough either: an old `sound_device` line earlier in the file survives, and a later stale one would override the new value on the next read. My plan is to split the work in two. `Avec_reglage` is a pure function that takes the content, a key and a value and returns new content, so it can be tested without a disk. `Ecriture_reglage` handles the file system around it.

`Avec_reglage` replaces the first line whose trimmed key matches, in place. It keeps that line's leading indentation and its `\r\n` ending, and drops any trailing spaces around the old value. It removes later lines with the same key, because the last one would win on reading. Commented lines and keys that merely share a prefix, like `sound_device_old`, are different lines and are left alone. If no line matches, it appends `key=value\n`, first adding a newline when the last line lacks one. A replaced last line without an ending keeps that form, and empty content gives just the new line.

`Ecriture_reglage` creates the parent directories and writes to a temporary file in the same directory. It then renames that file over the target, so a crash never leaves a half-written file. A new file gets owner read/write only, while an existing file keeps its current permissions, group read included. A value containing a line break must be refused, since it could inject a second key. Refusing it means reporting "line break" and leaving the file untouched. Other failures are reported as "path: sound_device not written: …" and return false: a parent that is a regular file, a target that is a directory, or an empty path. None of these may leave a temporary file behind.

The tests need to pin down several things. Reading must trim values, ignore a commented `sound_device` and let the last line win. A parametrised table of `Avec_reglage` cases should cover empty content, a missing final newline, replacement in place with `\r\n`, a commented key, later duplicates dropped and a similar key. Each case also reads its result back to confirm the device round-trips. A file-system test should check creation, the 0600 mode, preserved permissions on rewrite, exactly one regular file in the directory afterwards, and that `Chargement` under `XDG_CONFIG_HOME` then sees the new value. A failure test should expect four reports and check the text of the first and third. The test file needs `<sstream>` for its small file-reading helper.

Beyond these settings, the ALSA listing and the main form's sound card menu probably call `Ecriture_reglage` when the operator picks a card. The modem's `devices` command marks the chosen device from talven.conf. Those callers still need a look once the writing side exists.